The signal's order-term setters for stopLoss, takeProfit and trailingStop each repeat the same four steps inline: copy the terms, set the one field, check the copy, and commit it only if the check passes. I want that rule written once, so that all three setters share one place that guarantees a refused assignment leaves the signal unchanged. Nothing visible to JavaScript callers should change: the same values are accepted, the same values are refused, and the same errors are raised.

Right now each setter reads its value first, with readLevel or readTrail. It then makes a local OrderTerms copy of s.terms, writes the one field, runs checkTerms through BW_TRY, and only after that assigns the copy back. That order is what makes a failed assignment harmless, because an early return from BW_TRY happens before s.terms is touched. The same block is written out three times, so a fourth setter, or any later change to how terms are checked, has three places to go out of step.

I'll add a small template helper, changeTerms, next to Codec<Signal>::read. It takes the signal and a callable that edits an OrderTerms, then does copy, edit, check and commit in one spot. Each setter shrinks to its read step plus a lambda that sets one field. A lambda fits better than a helper taking a pointer-to-member and a value, because it stays general if a later setter needs to touch more than one field together. Capturing by reference is fine, since the lambda runs inside the call and never escapes it. Read errors still return from the setter before changeTerms runs, exactly as they do now. This follows the same tidy-up the other files get, where the copies of the kept-script lookup fold into keptScript.

A test should pin down that setting a valid stopLoss, takeProfit or trailingStop still changes the getter's result. It should also check that a value checkTerms refuses raises the same error as before and leaves all three getters returning their earlier values. Finally, a value readLevel rejects should still report the field name it is given, "stopLoss" or "takeProfit".